The password manager source and several neighbouring driver and test files don't follow the project's formatting rules. Some statements run past the line-length limit, such as the one-line `if` that calls `crypto::ParseHeaderSignature`. Others are wrapped much earlier than they need to be, such as the `ReadHeader` signature. Include order in the property tests is also inconsistent. I'd like these files brought into line with the formatter's output and no behaviour changed, so that a format check passes and later reviews show only real edits, not whitespace noise.

In the password manager, `ReadHeader` has its parameter list split over two lines, and its `DriverReadFile` call breaks before `offsetHigh_` even though more fits. Meanwhile `FindOpeningSlot`, `ClearSlot` and `WriteSlotPassword` each have a single-line `if (status == TWL_STATUS_OK) status = crypto::ParseHeaderSignature(...)` that is too long. The property store and the C entry points that call `RunPasswordStep` show the same mix. Some lines are wrapped early and others run over, and the property store has a stray blank line after the anonymous namespace opens. These files were probably edited by hand without running the formatter afterwards.

I'll run the project's formatter over these files rather than adjusting lines by hand. That way the result matches what the tool will later check for, and nobody has to argue over layout. The formatter rejoins short wraps, breaks the long `if` statements so the assignment sits on the next line as an unbraced body, and packs call arguments to the limit. Nothing about control flow or values changes. In `ReadHeader` the early return on a failed `lock.Acquire` and the `readFailure` return on a failed read stay exactly as they are.

One place needs care: the test literal built from `"\0\x08\0\x01T\0\x03"` and `"abc"`. The two pieces must stay separate string literals. If they were merged, the hex escape would run on into the letters and change the expected bytes. The formatter only splits the pair across lines and keeps them as adjacent literals, so the ten-byte comparison is unaffected. In the property test, the formatter moves `<gtest/gtest.h>` into the first include block next to `<sys/stat.h>` and sorts `<functional>` after `<cstring>`. I should confirm that nothing there depends on include order, though standard and gtest headers probably don't.

No test needs to change. The existing password and property tests should pass untouched, since this is layout only. The real check is that the formatter, run in check mode over these files, reports no differences. If CI has a format step, that step should now pass for these files.